When the engine finds a mate, it stops deepening very early, even when the GUI asked for a fixed depth with "go depth N". A user who asks for depth 16 on a mate-in-two position gets a few iterations and no more. That ignores an explicit request, and it makes fixed-depth runs useless for analysis and testing. The early stop should only apply to timed searches, and even then only once the search is well past the mate's length, so a shallow mate score has a chance to be confirmed. With an explicit depth, the search should run to that depth.

Move text also depends on the position now. Chess960 castling is written differently from standard chess, so the search tests have to write moves for the position being searched.

Right now `AMateStopsTheDeepening` calls `think_to_depth(MATE_IN_TWO, 12)` and asserts that "info depth 8" never appears. So a found mate cuts the iteration short even when the user named the depth. I want a found mate to end the deepening only when the search runs on the clock. Even then, it should end only once the depth is well past the mate's length, which is 3 plies for a mate in 2. A depth given explicitly gets searched to the end. The test becomes `AMateStopsTheDeepeningOnlyOnTheClock` and covers both paths.

For the clock path, I build the limits from `default_limits()` and set `clock_given` and `time_given[WHITE]`. I give `time[WHITE]` a huge value, 1000000, so running out of time can't be what stops the search. Then I assert three things: the best move is still d5f6, "info depth 11" is printed, and "info depth 12" is not. That pins the cutoff margin for a 3-ply mate exactly. If I later change how far past the mate length the search goes, this test should fail and make me update it on purpose.

For the explicit path, `think_to_depth(MATE_IN_TWO, 16)` must print "info depth 16 ". The trailing space keeps it from matching a longer depth number, and the best move must still be d5f6. The search code needs a look to make sure the mate-stop check tests whether the clock was given, not just whether a mate score came back.

Separately, `move_to_text` now takes the position as its first argument. In Chess960, castling is written as the king taking its own rook, so the text depends on the position's castling rules. Two tests have to follow the new signature and pass `test_pos()`: `SearchmovesRestrictTheRoot`, where it matches "a2a3", and `ReturnsTheMoveAndScoreItPrints`, where it compares the printed bestmove with `result.best_move`. These positions are standard chess, so the text they produce should stay the same. That position is probably the one `think_output` searched.